The main device writes its own stock movements whenever it applies a purchase or a payment. Phones cannot see them today, because the Wi-Fi server only takes and serves the five module stores and refuses the stock movements when the main device publishes them. We want the main device to be able to publish its stock movements and a phone to be able to read them. Phones never write these movements. A phone gets them only when it asks for them by name in its query (avec=mouvements_stock). A phone that asks nothing more must still get exactly the module stores, as it does now, so existing clients see no change.

Today the server knows only the five module stores listed in TABLES_MODULES, and est_table_module is the gate. When the main device publishes, lire_changements rejects any other table with a French message. texte_tables, texte_colonnes and corps_changements then write every store they hold. There is one CacheInstantane in EtatServeurWifi, and recharger and conclure_publication each reset its revision and revision_colonnes by hand. The query parser only understands "depuis=", inside revision_demandee.

To carry stock movements I first need the server to accept them from the main device. I am adding a second list, TABLES_LECTURE_SEULE, holding "mouvements_stock", with est_table_lecture_seule beside est_table_module. lire_changements can then allow either kind of store. The phone-facing write paths should probably go on using est_table_module alone, so nobody can write these stores through the server; that still needs a look. On the read side, one predicate, table_visible(table, avec), decides whether a store goes into an answer. Every serializer uses it: the full record dump, the column form and the change log. I thought about filtering in the HTTP handler after serializing. That would mean parsing and re-writing the JSON, and corps_changements must skip log entries for hidden stores before it builds its per-table map anyway. Passing a flag down is simpler. The flag defaults to false in corps_changements and texte_colonnes, so callers of those I don't touch keep today's output.

Caching is the subtle part. The cached snapshot answers would differ depending on whether the phone asked. Sharing one cache would hand the wrong body to the next phone. So I am adding a second CacheInstantane, cache_lecture_seule. With two caches, the two places that reset the cache by hand would easily forget the new one, so both go through invalider_caches.

For the query, I am pulling out a generic parametre_requete(requete, nom). It needs an exact name followed by '=', so a parameter like "avecx=" does not match "avec". revision_demandee is rebuilt on top of it. lecture_seule_demandee splits the "avec" value on commas and returns true if any name is a read-only store. Unknown names are ignored, and an empty "avec=" means nothing was asked. A missing or empty "depuis" still gives nullopt, as before.

Tests should check several things. A phone without "avec" gets no mouvements_stock, in the full, column and incremental answers alike. With "avec=mouvements_stock", or a list that contains it, the phone gets it. Answers with and without the flag do not leak into each other through the caches, and both are invalidated after a publish. lire_changements accepts mouvements_stock and still refuses other unknown tables. "depuis" parsing still rejects junk and handles other parameters placed around it.